When a request that was sent with an old access token gets its 401 only after another request has already refreshed the tokens, the client still starts a second refresh. The rotated refresh token has already been spent, so that second refresh fails and signs the user out. A late 401 like this should simply be resent with the token that is now stored, and no further refresh should happen.

Today both 401 paths, the general `send` path with bearer auth and the `tariffs` path, call `refreshAndGetToken()` without arguments. That function always awaits `refreshAccessToken()`. Callers whose 401s overlap share one refresh. A 401 that arrives after that refresh has finished, though, starts a new refresh using a refresh token that has already been rotated. The comment on the function does not yet say that this would sign the user out. The fix is for the caller to say which token was rejected. I pass `*token`, the one the request was built with. If no refresh is running (`refresh_.inFlight()` is false), I read the stored token from `auth_.getAccessToken()`. If that token exists, is not empty, and differs from the rejected one, I return it straight away. Otherwise I go through the usual shared refresh.

I only skip the refresh when nothing is in flight. While a refresh is running, the stored value may still be the old token, so joining that refresh is the right thing to do. An empty or missing stored token falls through to the refresh and its existing exceptions. The header comment needs rewording for the new parameter. The test should hold a 401 for the old token until a second call has refreshed to a2/r2, then release it. It should check that exactly one POST to refresh happened, that the resend carries "Bearer a2", and that the stored tokens are still a2 and r2.